On an output with a scale above 1, the overlay's cover is drawn at the output's logical size, and the compositor scales it up, so fine detail such as one-pixel stripes comes out blurred. This also happens when the output's scale changes while it is covered. The cover should fill the output's real pixels at any scale. A panel rendered for a high-density display should show at its logical size rather than doubled.

Today `configured` redraws a surface's content only when the configured logical size changes or on the first configure. The buffer is sized from `surface.size`, so a scale-2 output gets a half-resolution cover that the compositor doubles. A scale change alone may arrive without a new logical size and so without a configure, which means the cover is never redrawn. I will add a private `outputScale(const Surface&)` to the header. It looks up the surface's output through the connection and clamps the result to at least 1. If the output is gone, it falls back to the stored `surface.scale`. `configured` then also compares scales. `outputsChanged` walks the configured surfaces, redraws any whose scale moved, and commits.

For the panel I will not add a separate scale argument. Instead I will take the image's device pixel ratio, rounded and clamped to 1, and pass it as the buffer scale. I will document on `setPanel` that `topLeft` is in logical pixels. The test should use a private headless compositor and one-pixel red/blue stripes, then check they survive when covered and again after `swaymsg output scale 2`, with the geometry reading 320x240.